Compilations currently share global state. That covers the target search cache, the symbol lookup, the log macros and the alert table. As a result, one compilation leaks into another, and alerts met earlier get defined again in later scripts. Each compilation should keep its own tables and cache, so that runs are independent of each other and can be nested.

Today TargetCache works through a file-level pointer, g_cache, and a depth counter, g_cache_depth. The first constructor allocates the cache and the last destructor frees it. collect_add and firewalled_of_table consult that global whenever it is set. The symbol lookup and the log and alert tables are globals in the same way. Because of this, any compilation sees whatever an earlier or nested one left behind. I'm moving all of it into the current CompileRun. Each subsystem gets a part in a slot of its own: targets for this cache, logs for the alert tables. The lookup becomes a field on the run.

For TargetCache, I store a reference to the run in the constructor. Then the destructor decrements the depth of the same run that it incremented, even if CompileRun::current() has changed by the time it runs. Nested caches within one run still share a single Cache and only reset it at depth zero. The header needs run.h for the member. A test should check that an alert recorded in one compilation does not appear in the next. It should also check that the cache is gone after its run's last TargetCache is destroyed.